When a chosen input comes back under a new endpoint id and is recognised by name, the recovery rebuilds the routes on the new id but leaves the old endpoint, which is gone yet still set to listen, switched on. The record of which endpoints the routes last ran on should stay on the old id until the routes have actually moved. Then a rebuild switches the old one off once and nothing is left listening behind the user's back.

Today, recognising the returned input updates kCaptureIdValue to the new id and also writes kLastCaptureResolvedValue to the new id right away. The rebuild compares against that last-resolved value to decide which route to switch off. Because the value already names the new card, it has nothing to switch off, so the old card keeps its "listen to this device" flag. The removed SavePick comment in the device lists describes the same hazard for a user's pick. I want the last-resolved values to act as a ledger of what the routes really run on. Only the route tasks write it. A failed connect records what it tried, since that endpoint may now be listening. A reconnect records the bridge endpoints as well. Writing from several UI paths, each guarded by listeningActive, is what let these values drift.

The watch test should wait for the single recovery, "任务结束 op=4 ok=1". After that it should check that kLastCaptureResolvedValue equals the new card. It should also check that the journal holds exactly one "/SetListenToThisDevice" for the old card with 0, next to the existing playback-through and listen-on lines for the new card. The connect and route-task tests that expected empty ledgers then need their expectations updated to match.